A notes file written by the Windows program under Cyrillic 1251, Chinese GBK or Big5 code pages does not survive a plain load-then-save unchanged. The bytes that follow each text's terminator and the padding inside each record are not kept. Any file we merely open and save should come back byte for byte identical, whatever code page wrote it. There is also the opposite problem: when a user shortens a note's text, pieces of the old, longer text can stay in the field on disk. They must not. Shortened text should leave nothing behind in its field.

Today a NoteRecord carries the reserved schedule bytes and the bytes after a text's terminator through a read and a write. The padding is dropped. The old record test even zeroed byte 2083 in the expected output, because padding was not carried. The test also compared readFrom straight against writeTo, so it never went through loadInto and store. That is the path a real save takes. So I can't assume that bytes after a terminator survive a full load and save, and certainly not for multibyte ANSI texts in GBK or Big5. Big5 trail bytes fall in the ASCII range, so a sloppy conversion to UTF-8 and back would change them.

My plan has three parts. First, the record holds its padding as small byte arrays, zero for new records and copied from read ones. Second, the texts a user edits are rewritten only when they actually change. Third, when a text is assigned, the whole field is cleared before the new bytes go in, so a shorter value leaves nothing after its terminator. The alternative is to keep writing every field fresh from the Note, but that can't reproduce stale bytes or foreign-code-page encodings faithfully. Unchanged texts keep their original bytes. Changed ones are cleaned.

At the notes-file level I want two tests. One builds three records with texts in 1251, GBK and Big5, with stale bytes set after the header's terminator, after the text's terminator, and in padding at 2083 and 7493. It loads, saves, and expects identical bytes. The other shortens "PIN 4711 and the password" to "gone" through updateNote and checks that the 4097-byte text field at offset 2876 holds "gone" followed only by zeros. Related record and default-note tests need the same guarantees.